The HTTP host needs firmer limits and better recovery. Today only the connection waits can be set. Nothing caps how many connections run at once or how many bytes of request bodies are held in memory, so a burst of clients can exhaust the process. Finished connection threads are not kept for reuse. If the naming service forgets this process, for example after it restarts, nobody notices and the process stays unreachable. A process that cannot listen also needs a defined exit code.

The wanted outcome has several parts. The connection and body bounds should have sensible defaults and be overridable from the configuration file through MaxConnections and MaxBodiesInFlight. The host should reuse idle connection threads for a while. The process should periodically confirm that it is still named, at RegistrationInterval or a value set in code, and register again when it is not.

Right now `Application` holds a `ConnectionLimits` whose setter is documented as carrying only the waits, each 30000 ms. The listener takes each accepted descriptor, adopts it on its own thread, reads one request, answers, and waits for the peer to close. No count of connections in progress is kept in the listener, and there is no room for request bodies. `Configuration` has no fields for these bounds or for a registration interval. Beyond `openListener()`, I see no way for the application to notice that the naming service has lost its entry.

For the bounds, I'm widening the meaning of `ConnectionLimits` so the setter documents defaults of 1024 connections and 64 MiB of bodies. The listener then keeps shared state holding the in-progress count, a `BodyBudget`, and a flag that pauses accepting when the bound is reached. That state has to be shared because connection threads can end after the listener is gone. The configuration's `maxConnections` and `maxBodiesInFlight`, both positive, replace whatever the setter gave. Thread reuse goes into a `ConnectionThreads` object owned by the application, with its own `Limits` and setter. Its lifetime matters: it has to stay alive until `threadGroup_`'s members are finished, so I still need to check the teardown order against the member declaration order.

For re-registration, a `NamingWatch` runs every `registrationInterval_`. The default is 30 s, and the configuration's `registrationInterval`, given in seconds, feeds it. Querying a management command would prove nothing, because every process answers "MGMT" and the naming service names any of them for it. So `probeCommand()` picks the first command not of "MGMT". When no such command exists it returns empty, and in that case the watch probably should not run at all. `kListenFailedExitCode`, set to 1, gives the listen failure a fixed exit status.

Tests should pin down several things. Configuration values should override the setter's bounds. Accepting should pause at the connection bound and resume when a connection ends. Body bytes beyond the budget should be refused. `probeCommand()` should skip "MGMT" commands and return empty when none remain. After the naming service is cleared, the watch should register the process again within one interval. A failed listen should exit with code 1.